The processor feature probe says nothing about BMI2, so the inflater cannot tell at run time whether it may use a decoding loop built for BMI2's flag-free register shifts. The probe should report BMI2 on both the MSVC and GCC/Clang paths. The AVX2 report must stay exactly as strict as it is today.

The probe currently reads CPUID leaf 7 only when the highest leaf is at least 7, the OS saves the extended state (OSXSAVE and AVX bits), and XGETBV confirms that bits 1 and 2 are set. That gating is right for AVX2, but it is wrong for BMI2. BMI2 is a plain integer extension and needs no OS register-saving support. If I put BMI2 inside that block, a machine or VM with AVX state disabled would hide BMI2 for no reason. So I relax the outer condition to just `highest >= 7` and move the osSaves/XGETBV test into the Avx2 expression, which keeps its meaning unchanged. Bmi2 then comes from EBX bit 8. On GCC/Clang I use `__builtin_cpu_supports("bmi2")`. Off x86 it stays false.

The new Bmi2 field needs a default of false in ProcessorFeatures. The inflater probably dispatches on it, and that still needs a look. A test should check that Avx2 is still false when XGETBV lacks bits 1 and 2, while Bmi2 is reported regardless. It should also check that the two compiler paths agree on this machine.